The libzip function table covers only what the log export needs to write archives. We now also need to extract content from existing zip archives, which requires reading. That has to work on both Linux, where libzip is loaded on first use, and Windows, where it is linked statically.

Today ZipLibrary holds only the writing entry points: creating entries, setting compression, dos time and external attributes. This file is the static-link path, which fills a single static table from the linked functions and returns a pointer to it. The Linux loader instead binds each symbol by name and fails through complete() if one is missing. Content extraction needs to open an archive from a FILE*, count entries, stat and open by index, read, close, fetch external attributes, and turn errors into text. Routing these through the same table is better than calling libzip directly, because a direct call would tie the Linux binary to libzip at start-up.

So the struct gains the read members, the loader binds them, and this table must fill every one of them. A member left unset here would probably be null on Windows and crash at the call site instead of failing cleanly. A test should run on both builds. It should open a small archive through the table, list its entries, and read one back, so every new member is proven non-null and correctly wired.